The registry tests build their scratch folder by hand. They call mkdtemp with a hard-coded /tmp template and remove the folder themselves in TearDown, and other test files repeat the same pattern. The tests should get a unique temporary folder from one shared place that also cleans it up reliably, so each test file stops reimplementing this.

Today RegistryTest's SetUp fills a "/tmp/registry-test-XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in Folder and points the registry there. TearDown clears the registry folder and calls fs::remove_all. The stream tests have their own copy of this, using temp_directory_path. I want a single shared helper in the testing library, a temp-folder object that creates the folder on construction and removes it on destruction. Each fixture then holds one as a member and keeps Folder as a reference to its path, so File() and Reload() stay as they are.

Member order matters here. The temp folder must be declared before the Folder reference, so the reference binds to a path that is already built. Because the helper is a member, its destructor runs after TearDown, so the folder still exists while SetRegistryFolder({}) detaches the store. SetUp keeps only the call that points the registry at the folder. Nothing here uses <cstdlib> any more, so that include can probably go. The existing tests should keep passing unchanged, and any other fixtures that make temp folders by hand still need a look.